SpaceFormula's tests cover only ordinary formulas. Nothing fixes its output on awkward texts: a fraction next to digits, next to brackets or next to another fraction, or leading and trailing tabs. Formula texts already shown to users read the way SpaceFormula spaces them today. I want those edge readings held in tests so that no later change to the spacing alters them without anyone noticing.

The existing TimeText.SpaceFormula test checks clean inputs such as "(4*1.5*52*1/12)" and "(1/2*8)". The edge readings come from the current function and are not pinned anywhere. They include "11/30*2" giving "1 1/3 0 * 2" because a "1/3" is found inside it, "1/21/3" giving "1/2 1/3", and a closing bracket pulled up against a fraction. If someone reworks SpaceFormula, for instance to make it faster, these could quietly change and alter formula texts that users have already seen. I am not judging here whether each reading is the best one. I am recording what the function produces now, so that any future change to it has to be deliberate.

I plan one table-driven test with input and expected-output pairs. It loops over the pairs with EXPECT_EQ and streams the input as the failure message, so a broken case names itself. Short comments on the pairs mark the surprising ones.

The cases cover several edges: nested brackets around a fraction, a leading slash, chained slashes ("1/1/12"), a fraction with no operator before the next one, a leading minus, and a leading tab trimmed at the start. The last pair is a realistic long formula, "(40+1)/7*365*1/3*1/12". No production code needs to change for this test.